LoadOwnModule repeats the same open-and-report-error code twice: once for a copy of the module found beside the program, and once for the fallback that lets the system loader search by name. The two copies can drift apart. I want one place that opens a module and records the failure reason, with loading behaviour unchanged.

Today LoadOwnModule walks ModuleFolders(), skips empty entries, and joins each folder with fileName. It checks each result with access(F_OK). The first file that exists is passed to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text, or the path when dlerror gives nothing. If no folder has the file, it runs the same dlopen and error code again on the bare fileName. The only difference between the two blocks is which string is opened and used as the fallback error. I will move that into a file-local helper in the anonymous namespace that takes the path and returns a TModuleLoad. Both branches then just return its result.

Behaviour has to stay exact. The first existing candidate still wins, even if it then fails to open. An existing file that fails to load does not fall back to the system search. The fallback error text stays the attempted path. A test should pin three cases: a module beside the program, one found only by the loader, and a missing name whose error is non-empty.